The list search is getting a per-note search index that is kept up to date by the database. Notes imported from RSS feeds are written into the note table by the feed thread, not through the editor. We need a check that these notes end up in the index, so imported items stay findable by the list search.

The RSS import test, importsItemsAsNotes, reads back the imported rows and checks their stored positions (P_TOP, P_LEFT) and colours. It never looks at whether the list search can find them. Schema 1.2 adds FUSENSIG with the insert and update triggers FUSEN_AI_SIG and FUSEN_AU_SIG. The feed thread writes notes through its own path, so I want proof that its inserts also get bit sets that match their text. If they don't, fed notes would quietly disappear from search results.

The other tests use a shared helper from support/SearchIndexCheck.h. I'll include it here and call StaleSearchIndex on the whole module right after the position checks, once the query is closed. It should return an empty list. A whole-database check fits better than the per-note StaleSearchIndexOf, because the import produces several items at once. I put it before the group-colour update, so it checks the state the import leaves behind. No production code needs to change unless the assertion fails.